The COM server export files and shared COM headers are formatted inconsistently: indentation widths, pointer placement and brace styles differ from file to file. Bring them all to a single uniform style so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this file the exports DllGetClassObject and DllGetTypeLibDescription put the asterisk next to the name (void **ppv, const com::TypeLibDesc *). Each one-line body also sits inside its own braces across four lines. Another server's export file already writes DllCanUnloadNow on one line, but it squeezes DllGetClassObject onto one line as well. The shared headers use two-space indentation and an indented "public:". The fix is to apply one rule everywhere, not to hand-edit each file toward whichever neighbour looks right. Pointers bind to the type, indentation is four spaces, short bodies collapse to a single line, and longer functions keep the brace on its own line.

Nothing semantic moves. The signatures are the same, and the comment about registering the library before the class stays. Registration order and return values are unchanged. A build plus the existing register/unregister and class-object tests should pass untouched. A format check in CI would be worth adding so the style cannot drift again.